The extraction fuzzer aborts on inputs where a found wave header declares a file size smaller than its own 34-byte header. Such headers are legitimate input, and the extracted copy holds only what the header declares. The fuzz check should accept them and flag only real inconsistencies.

Right now the harness takes each found entry and subtracts the padding computed by PaddingBytes from e.FileSize to get the bytes held. It aborts when that count is below 34, on the assumption that the scan has just read a full 34-byte header at that position. But the copy is driven by the size the header declares, not by how many bytes the scan looked at. So a header that declares fewer than 34 bytes gives a shorter held span, and the harness treats a valid case as a crash.

I am lowering the floor to 8 bytes instead of removing it. That still catches a negative or nonsense held count, along with negative padding. I am not sure 8 is the smallest size the scanner accepts, so I still need to check its minimum and make sure the two agree. The later substring compare against source uses held as its length, so a short held is fine there. A seed whose header declares less than 34 bytes should pin this behaviour down.